The benchmark tools and the modem tests only build against Qt releases that provide the `_s` string-literal operator from `Qt::StringLiterals`. On a machine with an older Qt 6 they stop at the first `u"..."_s`, so the soak and station measurements and the family tests cannot be built or run there. Please make these sources build on such Qt versions as well. Behaviour must not change: the same arguments reach the child process, the same JSON events are matched, and the tests expect the same text, including the Russian lines.

Today this measurement program opens with `using namespace Qt::StringLiterals;` and writes every QString constant as `u"..."_s`. That covers the /proc paths in `residentKilobytes` and `openDescriptors`, the command line built in `stationArguments`, the link names given to `links.filePath`, the JSON keys and values the `follow` callbacks look for ("event", "state", "take-off", "port", "result", "progress", "transfer_sent", "log", "text"), and the modem type names handed to `FindModemType`. The operator and its namespace probably arrived in a fairly recent Qt 6 minor release, so on any older Qt this file and its neighbours fail to compile. Nothing here needs the operator. It only builds QStrings from literals.

The obvious portable spelling is `QStringLiteral("...")`. It has been in Qt for a long time, it also produces a compile-time UTF-16 string with no runtime conversion, and it keeps the meaning of every call. Plain `QString(u"...")` or the `QLatin1String` forms would also compile, but they either allocate at runtime or, for the Cyrillic lines in the tests, would be wrong. `QStringLiteral` is the one drop-in form for every case, ASCII or not. I also considered keeping `_s` behind a version check with a local fallback operator. That means two spellings and a homemade literal operator across several files, which is more to maintain than a single rewrite. So I drop the using-directive and turn each `_s` literal into `QStringLiteral`. I leave `std::chrono_literals` alone, since `1s`-style literals come from the standard library.

Some spots need care. A few comparisons use a bare `u"station"` or `u"programmed"` on the right of `!=`/`==` against `toString()`. These never used `_s`, so I leave them as they are. I should still confirm they build on the oldest Qt I target, since QString comparison with a `char16_t` literal may depend on the version. The `Event[...] == QStringLiteral(...)` comparisons go through QJsonValue conversion just as the `_s` ones did. `QStringLiteral("modem%1").arg(port)` chains the same way. Sources with Cyrillic text must stay UTF-8 so the literal comes out identical. The longer expressions no longer fit the line limit, so I let clang-format rewrap them: the brace list in `stationArguments`, the `QDir(...).entryList(...).size()` chain, and the conditions in the callbacks.

This cannot stay in one file. The soak program with its own `residentKilobytes` and `openDescriptors` copies has the same pattern, and so does the Velmora test with its `PassLines` helper and expected line lists. The fault-matrix test with `DirNameOf`, `PutSoundData` and the step-text constants does too. Each of them loses the using-directive and gets the same rewrite. Any other file in the tree that still says `_s` would keep the build broken on older Qt, so I will grep the whole project for `"_s` and `Qt::StringLiterals` rather than trust that I caught them all.

The values must not change, and that is the real risk: one mistyped argument such as "--write-rate" or "--continuous" would make the station child behave differently. A typo in a JSON key would make a `follow` predicate wait forever. A typo in a test's expected text would only show up as a failure. I will compare each new literal with the one it replaces as I go.

To check the result, the whole set of tests, benchmarks and the soak tool should configure and compile against both the newest Qt in use and an older Qt 6 without the literal operator. Then the existing suites should pass unchanged on both. The FaultMatrix test checks that its expected lines appear in the host output and the Velmora test lists its expected host output line by line, both including the Russian text, so they pin down that every string stayed the same. No new test is needed beyond building on the older Qt as part of the regular checks, so the operator does not creep back in.